When a window opens with no explicit focus request, the keyboard focus lands on whichever control was built first. On the main window that is the "Выход" button, so a stray Space press triggers it. A window should instead start with focus on its topmost reachable control.

Right now syncFocus takes the model's focus request and sets focus on that control's widget if it is reachable, and otherwise does nothing. With no request, Qt's default focus stays on the first widget that was created, which on the main window is the exit button. I keep the requested-focus path as it is, but return right after it succeeds. If nothing was requested and the window has no focusWidget yet, I walk m_tabOrder, which is already in top-to-bottom order, and focus the first widget whose control is reachable and whose focusPolicy is not NoFocus. Checking focusWidget first means a focus the user already moved is left alone.

The lookup from widget back to its view assumes that every tab-order widget belongs to m_controls. That probably holds because syncTabOrder builds the list from those controls, but it deserves a check, since a miss would dereference end(). This also matters now that news from the client area is announced as a notification rather than through the focused widget, because the starting focus no longer carries that job. A test should open the main window and assert that the topmost reachable control has focus, and also that an explicit focus request still wins.